Putting the sweep's marker blocks back into input order costs too much on large inputs, and it runs at a point where memory use is already near the check's peak. The reordering is a comparison sort by input place. Dropping repeated corner boxes allocates a tree node for every corner box. I want both steps to use less time and less extra memory. The output must stay exactly the same: the same markers in the same order, and of each group of equal corner boxes only the one earliest in input order is kept. It is acceptable for the blocks' stored places to be overwritten.

Today PlaceInInputOrder cuts `made` into its blocks and sorts them in place with std::sort by `order` descending, so the last place in the input comes first. It then calls DropRepeatedCornerBoxes. That function walks the blocks from the back, which is the earliest in input order. It inserts each corner box's two corners (x1, y1, x2, y2) into a std::set of four-int arrays, and it frees the four leading nodes of any box whose corners were already in the set. The sort costs n log n comparisons. The set costs one heap node per corner box, allocated while every marker is still alive, and that is exactly the memory pressure the old comment worries about.

For the reorder, I use the fact the code already relies on: a probe leaves one block at most, so the places are distinct. I set one bit per place in a bitmap sized by the largest place. A prefix count of popcounts per 64-bit word then gives each block its rank among the places in linear time. I write the reversed rank, `last - rank`, over `order`, so the block that is last in input gets 0. Then I move every block to its rank by swapping along cycles, and each swap settles one block. No second array of blocks is needed. The extra memory is the bitmap plus one count per word, and it grows with the largest place, not with the number of blocks. Places are probably bounded by the input size, but that is worth a look. One thing I must state plainly: `order` no longer holds the input place afterwards, so the header comment needs to say the places are overwritten. Any caller that reads `order` after this call needs checking.

For the dedup, I replace the set with a flat vector of records, each holding the two corners and the block index. I pack each corner into one 64-bit word by flipping the sign bit of x and of y, which keeps the mapping injective and ordered as the pair (x, y). I sort the records by corners and then by block index descending, so within a run of equal boxes the largest index comes first. Because blocks run last-first, the largest index is the earliest in input order. Every later member of a run is then freed with the same node-unlinking code as before. Only equality matters for the result, so the change from the set's key order is harmless. A hash set would still allocate per entry, so I don't use one.

Edge cases. With no blocks, `last` wraps around, but it is never used. With a single block the loops do nothing. If two places were ever equal, the swap loop would never end, so the distinct-places precondition now matters more than before, and I keep it written in the comment. Negative coordinates must still compare correctly, which the sign flip handles. Two boxes that share only their first corner must both stay.

Nothing else should have to change apart from the header comment on PlaceInInputOrder. The linking of blocks into `out` afterwards stays as it is.

A test should check several things. Output order must match the old sort on shuffled, sparse places, including large gaps. Of three equal corner boxes, the earliest in input order must be the one kept, and the other two must be freed. Boxes with negative coordinates, and boxes differing only in the second corner, must be kept apart. Empty and single-block inputs must be handled. Finally, the test should pin that `order` ends up as a block's position.